The start-up benchmark always builds its data in a temporary folder that disappears when the run ends. That makes it impossible to time the real program and the bare program from outside, for example with a separate timing tool, against the same data the benchmark used. Users should be able to ask for the data directory to be created in a folder they name and kept afterwards. Also, in the whole-start measurement the program always runs right before the bare program, so one of them always meets the caches as the other left them. That skews the comparison.

Today main creates two QTemporaryDir objects, dir and plainDir. Every use of the encrypted data directory goes through dir.path(): the connect that fills it with clients, statements and the schedule, the dbFile size report, the warm-up startOnce, the timed starts, and finally measureWholeStart. When the process exits, the temporary folder is removed, so nothing is left to point an outside timer at. In measureWholeStart each pair runs program first and then bare, for the warm-up pair and every counted pair.

For keeping the data, I want an optional command-line argument, --keep-data followed by a folder path. I'll look it up in app.arguments() with indexOf and resolve it once into a single dataDir string. Every place that now calls dir.path() will use dataDir instead, so the switch happens in one spot. I'm keeping dir as the default rather than restructuring around an optional temporary directory. That keeps the existing validity check untouched, and the plain export still goes to plainDir as before. The cost is that an unused temp folder is made when --keep-data is given, which is harmless. I'll store absolutePath() so that later changes of working directory, or child processes given the path, see the same folder.

On edge cases, indexOf returns -1 when the flag is absent, and position 0 is the program name, so I'll test keep > 0. If the flag is the last argument there is no path, which is the keep + 1 >= size case. I'll insist that the folder does not exist yet. That way the benchmark never fills or mixes into an existing directory, and stale data can't silently change the timing. If mkpath fails, that is an error too. All three failures print one message to stderr saying a folder that does not exist yet is needed, and return 1. This check has to come before dataDir is computed, because dataDir indexes arguments[keep + 1]. The user then owns the folder and must remove it themselves.

For the ordering bias, I'll alternate which program goes first based on i % 2 == 0. The loop starts at -1, and in C++ -1 % 2 is -1, so the warm-up takes the else branch and runs bare first. Then i = 0 runs program first, and so on. Over the counted runs the order is balanced when ProcessRuns is even. a and b become default-constructed ProcessRun values that are assigned afterwards. That probably needs ProcessRun to be default-constructible and assignable, which I should confirm. The failure check and ratios after that still use a and b by role, so they don't depend on the order.

Nothing else in this file seems to need changing. Documentation or scripts that time the programs from outside may want to mention the new flag.

To check the behaviour, I'd run without the flag and confirm nothing is left behind. Then I'd run with --keep-data pointing at a new path, and confirm the folder remains with the database file inside. Finally I'd confirm that an existing path, or a missing argument, exits with status 1 and the message.